Damaged source images now come out differently from before. When a reader leaves part of a broken row unwritten, the gap is always filled with zeros. A single-threaded run used to leave the previous row's bytes there instead. Single-threaded output for damaged files should match the plain loop's output again. Multi-threaded output should stay as it is, so existing results stay reproducible.

Today `ZeroedBuffer` zero-fills the source-row buffer before every `ReadSourceRow` in `ResampleLevel`. A reader that stops partway through a damaged row therefore always leaves zeros behind. That makes the result the same for any thread count, but it changes the single-thread case. The plain loop had one buffer that it reused, so the unwritten tail kept the previous row's bytes. With workers, each row had a new buffer, so zeros are right there. Zeroing in every case only matches the worker case.

I'll make the buffer helper take a `fresh` flag and rename it, since "zeroed" stops being true. When `fresh` is set it assigns zeros. When it isn't, it only resizes, and the first allocation still comes up zeroed. The call site passes `pool.Threads() > 1`. I won't use resize-only for workers too: buffers there are reused rows apart, so what is left over would depend on the count. The palette-mapping pass has the same zero-fill on `next.pixels` and gets the same split.

Tests should use a reader that leaves the tail of a row unwritten. With one thread, the tail should hold the previous row's bytes. With several threads, it should hold zeros and the output should be identical at every count above one.